The end-to-end test fixture and its sibling fixtures each carry their own copy of the code that creates the Qt application, points the log at a temporary folder, and remembers where the log stood when a test began. They also reach straight into the main window's public members, such as `TabSheet3->Edit1`, so reshaping the window breaks tests that only care about what the user sees. Small waits like "status says done" and "line has settled" sit in single fixtures and get copied between them. The suites should share one setup and find controls by name, so window internals can change freely.

Right now the `EndToEnd` constructor builds a static argc/argv pair and a static `QTemporaryDir`. When no `QCoreApplication` exists yet, it sets `SimpleLog`'s file name and creates a `QApplication` that it leaks on purpose. It then stores the log file's size in `m_logStart`. `Logged` reopens that file, seeks to `m_logStart`, splits the rest into lines and counts the matches. `RadioWindow` repeats the same bootstrap almost word for word. `Identified` reads `form.TabSheet3->Edit1`, which ties this header to `main_page.h` and to the form exposing its tab pages as members.

The duplication is the real cost. Each fixture that needs a GUI repeats the bootstrap and the log bookkeeping. The direct member access means every test file includes the page headers and breaks when the page layout moves. I want the application to come from one shared helper templated on the application type, so `TestApp<QApplication>()` is the whole constructor. I want the "log since test start" bookkeeping moved into a small object held as `const LogTail m_log`, whose `Lines()` gives what was written since it was built. Because it is a member, it is constructed before the constructor body runs. So it probably has to set up the log file name itself, and `RadioWindow` declaring a static one before `TestApp` suggests it does. I need to confirm that `LogTail` still captures only the current test's lines, since `Logged` counts on that.

For controls, I look them up by object name instead of following member chains. `Identified` uses `NamedChild<QLineEdit>(form, "Edit1")`, and `Status` finds the `QLabel` named `Label5`. This mirrors what the user sees and lets `main_page.h` drop out of the includes. The other option the code suggests is keeping the members and just including more headers. That keeps the coupling I am trying to remove.

The waits move up into the base class. `Done` lives in `SettingsEndToEnd` today, and `settled` lives in `CablePulled`. Both suites need them, so I place `Done`, `Settled` and a new `RunBatch` in `EndToEnd`. `RunBatch` clears the status label before clicking the header button. Otherwise a "Готово" left over from the previous batch would satisfy `Done` at once. It waits up to 30000 ms by default. `Settled` calls `Identified` first, which checks the port for null before it dereferences it. The queue, `dumpActive` and `Current()` checks therefore only run on a real port. The subclasses then lose their local copies: `SettingsEndToEnd::Done`, `CablePulled::settled` and the folder linking that `LinkShippedFolders` already covers. `startUpload` switches to a `NamedControls` view in place of `*form.TabSheet3`.

As for tests, this is a refactor of test support, so the existing end-to-end, settings and radio suites should keep passing unchanged in behaviour. The points to pin down are that `Logged` still ignores lines from earlier tests in the same process, and that `RunBatch` does not return early on a stale status.